Two situations leave the mascot's own drawing, or a shifting colour, on the desktop. First, after another program moves or resizes the window, the last frame stays on screen. A tap to resume, or a later taskbar or screen change, then treats that frame as part of the desktop, so hiding the mascot leaves a ghost behind. Second, on an 8-bit palette display the restored desktop colours drift from one tick to the next. Also, a second foreign repaint that falls within the same 5-6-5 value goes unnoticed. Hiding must always restore the screen exactly, at every colour depth.

When OnWindowPosChanged runs, it kills the timer and sets animation.paused, but it leaves the last frame on the screen. The next tap restarts through RestartAnimation, which calls CaptureBackground. That function simply BitBlts the screen into workDC, so the frame becomes part of the captured background. FollowScreenChange has a related gap. It restores the old place only when `animation.paused == 0`, so after a foreign move the frame is left at the old spot and is captured or abandoned there. Either way the mascot's pixels end up as desktop.

I see two places I could fix this: every caller that restarts, or the capture itself. I'll put the guard in CaptureBackground. If mascotShown is set, it calls RestoreBackground before reading the screen. That covers the tap, the taskbar change and any future restart path at once. It is correct because whoever moves the work area already restores before moving, so the frame stands exactly where the capture is about to read. FollowScreenChange should still restore unconditionally whenever WorkSurfacesReady, because it moves the area before capturing. Dropping the paused check does that.

The palette problem comes from keepsDesktopBytes being true only above 16 bits. On an 8-bit display the background is kept at 5-6-5, and writing that value back maps to the nearest palette entry, which may not be the original. The next tick reads a pixel that differs from shownSurface and takes it for another program's drawing. The colour then walks. So any depth other than 16 has to keep and restore the desktop's own bytes.

Change detection also needs rethinking. MergePixel compares shown and screen under kReducedBits, and shown stores only the reduced result. On deeper displays that means a foreign paint inside the same 5-6-5 value is missed, and the desktop copy keeps stale bytes. I'll store the result in shown as written and compare under a per-display mask, TrackedBits. That mask is all 24 bits when the display echoes exactly (deeper than 16, tracked by a new echoesExactly), and kReducedBits otherwise. On a palette display only the 5-6-5 reading matches what a frame put there. The settings struct and the chunked vector path need the tracked mask alongside keep and precision. Also, DesktopRow's comment should no longer claim null for 8-bit.

Some edge cases need checking. The depth is reread on every capture, so a mode change updates both flags. TrackedBits should fall back to reduced bits before the surfaces are ready. The merge unit test compares shown against a reference that holds reduced values, so it has to compare only the 5-6-5 bits of shown.

The shell test should extend the window-move scenario with two checks. A tap after the move-and-resume must hide cleanly. Then a show, another move, a work-area change to 240 by 290 and a tap must also leave zero changed pixels. The uncovered-pixels test should add depth 8. It should also paint a palette grey whose 5-6-5 value lies nearer another entry, before the before-snapshot is taken, to catch the walking colour. Finally, it needs a second foreign paint at 0x105490, which has the same 5-6-5 value as 0x135797, so that the desktop bytes must follow it and hiding must restore them exactly.